When a friend or meeting message arrives and talks are set to open automatically, the main window posts itself the raw node pointer. If the colleague or meeting directory is reloaded before the message is handled, that pointer can name a freed node. Auto-open should still find the right entry, or do nothing.

Today ReceiveFriendMessage and ReceiveMeetingMessage post WM_OPEN_TALK with the TBarNode pointer cast into LPARAM, and wParam 1 or 2 says which directory it is. The handler casts lParam back and only then checks ContainsNode. That check only compares the pointer and does not read the node it may name. Elsewhere the same handles are moving to string entry keys: EntryKey gives a "1:" or "2:" prefix plus the id, and NodeOfKey looks the id up again in the current bar. The posted message should therefore carry an owned QString record through PostRecord instead of a pointer. I keep wParam, because the handler still branches on it.

The handler takes the record. A missing record or an unknown id yields nullptr and an early return. A test should reload a directory between the post and the dispatch, and check that no talk opens and nothing crashes.